Parts of the code don't match the project's formatting rules. Some lines are wrapped early, some short functions are spread over several lines, and trailing comment columns are misaligned. Because of this, running the formatter produces unrelated noise in reviews. The source should be brought into line with the formatter's current output, and behaviour must not change.

In CheckScreen, two statements wrap well before the project's apparent line limit. The first builds the "screen ... is missing" fault from Where, ScreenRoles and Data.Screens. The second is the ansi::ConvertAnsi call on the bytes from core::ReadWholeFile. The same drift appears elsewhere: small accessor bodies take three lines, comment columns are out of line, and an include sits in the wrong order. The cause is probably a column-limit setting that the code was never re-run against. I'll re-run the formatter across the tree rather than edit lines by hand, so that every file matches one configuration.

The rewrap has to leave every expression alone. That means the same concatenation order, the same message text, the same reinterpret_cast to const std::uint8_t* with the size, and the same early return when the file is missing. No test should change. Existing tests of the missing-screen and bad-art fault messages should pass with identical output, and a formatter check in dry-run mode should report nothing.